Breakpoint conditions cannot test the 1805's counter state. When the debugger runs an 1805, a condition such as "CNTR = 5 and CIL = 1" fails with "Not a number or symbol: CNTR". Those registers should work in conditions and evaluated expressions on the 1805. On the 1802 the names should stay as they are, so a user symbol like CH keeps its meaning. The help text should list these names.

Today `parse_condition` takes only the text and the symbol table. `read_operand` tries register names, then state fields, then M(...), then numbers and symbols. It has no idea which CPU is running, so it can never match CNTR, CH, CIL, CIE, XIE or ETQ. The adapter's `set_variable` gets around this by checking `counter_field` itself before it calls `read_operand`. That only helps when setting variables, not in conditions or in watch expressions. I'll pass an `extended` flag through `parse_condition` into `read_operand`. When the flag is set, `read_operand` looks up `counter_field` after the state fields and gives back a Counter operand, which `value_of` reads from `state.counter`. Every caller then passes its own flag. The breakpoint command uses `session.extended`, and the adapter uses `debugger_->extended()`. This also lets `set_variable` lose its special case.

The flag matters for name clashes. The counter lookup comes before symbol lookup, so on the 1805 CH means the counter high register, even where a symbol CH exists. On the 1802 that symbol should still resolve, and ETQ should be rejected as an unknown word. Tests should cover all three of these: CH as a symbol, CH as the counter, and the rejected ETQ. They should also check a lowercase counter name and show counter values mixed with registers. Other tests then need the flag passed explicitly. The help text gets a note listing the 1805 names.